The privacy lock guards its idle timer callback and its password check against outliving the object with a hand-rolled "is it still alive" pointer, checked by hand after each wait. That is easy to forget and differs from how other models are moving to handle their work. The timer callback and the verification should simply stop when the lock is destroyed, without a manual check after each await.

Today PrivacyLock holds a shared pointer to itself, `self_`, and the destructor sets it to null. `armIdleCheck` captures a copy in the repeating timer lambda and only calls `checkIdle` if it is still set. `unlock` hands `verify(password)` to a free `spawn`, so the coroutine is not tied to the lock. `verify` copies `self_` before awaiting `auth_.verify` and bails out afterwards if the lock is gone. Every new await point needs the same check, or the coroutine touches `checking_`, `authError` or `open` on a dead object.

I am replacing `self_` with a `TaskScope scope_` member, which the other models are adopting too. The timer body gets wrapped with `scope_.guard`, and `verify` is spawned with `scope_.spawn`. That lets me drop the manual check in `verify`, since a coroutine owned by the scope should probably not resume after the scope ends. The destructor can be defaulted. `scope_` is the last member, so it is destroyed first; I still need to check that `idleTimer_` is only cleared afterwards and cannot fire a guarded callback in between. Tests should destroy the lock while `auth_.verify` is pending and then complete it, and fire the idle timer after destruction. Both must not reach `checkIdle` or `open`.